Screens reload the same dataset every time a filter changes, and each reload currently throws away the row storage and allocates it again from scratch. Reloading a dataset that is already loaded should reuse the memory it has. There should also be a benchmark that measures this repeated reload.

Right now RecordStore::Reset clears cells_ and then calls shrink_to_fit. That means every SetData on an already-loaded ClientDataSet gives back the cell buffer and has to grow it again, and filter changes on screens hit that path constantly. I'll drop the shrink_to_fit so Reset keeps the capacity. The alternative would be an extra flag or a separate method. I'm not doing that because Close is the only place that actually wants the memory released, and it can get that by assigning a fresh RecordStore() instead of calling Reset(0). The header comment on Reset needs to say that the memory is kept and that assigning a new store is how to free it. Other callers of Reset should probably be checked in case any of them relied on it shrinking.

For measurement, I'm adding a BM_Reload benchmark. It loads the data once through LoadedDataSet, then calls SetData(Packet()) repeatedly and reads RecordCount so the work isn't optimised away. It reports kRows items per iteration, matching BM_Load. Tests should confirm three things: after a reload the fields, RecordCount and Bof/Eof behave exactly as after a first load; Close still leaves the fields reading as null; and a reload with a different column count lays the rows out correctly.